The printed page heading shows the era year with the hand-off's leading zero, for example "令和07年01月05日（日）". A printed Japanese date writes the era year as an ordinary number, like "令和7年". Drop the leading zero from the era year. Leave two-digit era years and western years as they are.

Today headingDate joins eraYear, or year when eraYear is empty, with "年", then the month, "月", the day and "日". The hand-off stores the era year as a fixed two-digit string such as "令和08", so the zero is printed as is. I'm fixing only the year part. The month and day keep their zeros, since the expected text is "令和7年01月05日（日）".

I find the first digit in the year string. I remove zeros there only when that digit is not at position 0 and another digit follows it. This leaves a western year like "2026" untouched even if it starts with zero, and "令和10" keeps its zero because the zero is not leading. Because the loop needs a digit after the zero, it never removes the last digit, so "令和01" becomes "令和1". The tests should cover 令和08→令和8年, 平成31, 令和10, 令和01→令和1年 and a western 2026. Any test that expects the old "令和07" heading, including the page layout lookup, has to be updated.